The loan-length box loses or misreads what a person types. If someone types a length and then opens the list, or presses an arrow key when no list length lies beyond what they typed, the typed figure is never taken into the deal. Pressing Esc in the open list, after arrowing through lengths, leaves the deal with the length last picked instead of the one shown when the list opened. The arrow keys also read lengths in their own way, not the way the page does. Typed figures should be kept, Esc should undo list browsing, and the box should read lengths exactly as the page does.

Today `CLengthBox::Step` reads numbers with a local `LeadingNumber`. It skips leading blanks and runs `std::from_chars` into a double. A list item that yields no number is skipped. When nothing shows, Down takes the first item and Up takes nothing. When no item lies beyond the shown figure in the arrow's direction, `Step` does nothing at all. `Pick` sets the selection, selects all and sends `CBN_SELCHANGE` to the parent by hand. `CBN_DROPDOWN` gets no handling. The Esc branch in `PreTranslateMessage` calls `RevertToFigure` and closes the list.

The first cause is that the box parses on its own. `from_chars` stops at the first character that is not part of a number, so a figure the page accepts, probably one with grouping, can compare differently here than the page would value it. Rather than teach the box another format, I let the page hand the box its reader, `TextToInt`, through `ReadLengthWith`. `Step` then compares `std::int32_t` values from `readLength` and returns early if no reader is set. Every item now takes part in the comparison, and what empty or unreadable text compares as depends on `TextToInt`. That still needs a look so I know how Up and Down behave on an empty box.

The second cause is that typed text only reaches the deal on paths the page already handles, such as `CBN_CLOSEUP` and focus moves. An arrow that finds nothing beyond, or the list opening, drops it. I add a private notification code, `kTakeShown`, that the box sends through a shared `Notify` helper. `Pick` uses the same helper for `CBN_SELCHANGE`. The page treats `kTakeShown` like `CBN_CLOSEUP` and calls `CommitIfEdited`. When an arrow finds no target, the box asks for its text to be taken and then selects it all. On `CBN_DROPDOWN` it asks the same if `IsEdited()`, then records `figureAtOpen` from the new `Figure()` accessor on the edit, and still returns false so default handling goes on.

Esc needs the recorded figure. Arrowing in the open list picks items and sends `CBN_SELCHANGE`, which probably commits each one, so `RevertToFigure` alone would restore only the last picked figure. If `Figure()` differs from `figureAtOpen`, I set the text back to `figureAtOpen` as typed text and send `kTakeShown`. That way the parent takes it as the person's own figure, and then the revert and closing run as before. Sending a real `CBN_SELCHANGE` would not fit here, because the old figure may not be a list item at all.

Tests should pin down four things. Typing a length past the last list item and pressing the arrow beyond it commits that figure and leaves it selected. Typing a length and opening the list commits it before the list shows. Opening the list, arrowing to other lengths and pressing Esc leaves the deal with the figure from before opening. A figure the page reads with `TextToInt`, but `from_chars` would cut short, steps to the right neighbour.